The text helpers sit under a platform namespace, and the DNS discovery code sits outside the player namespace. The layout of the code does not match what it does. Put the text utilities in their own namespace and move discovery under player, with behaviour unchanged.

The shared string helpers in text/text.hpp are declared in quinlet::platform, so callers write platform::ascii_lower. The header's path does not match that namespace. The manual search terms file also keeps its own ICU lowercasing routine, which belongs with the other text helpers. The DNS code lives in quinlet::discovery::dns, even though discovery is a player concern.

I am renaming the helper namespace to quinlet::text and nesting the DNS code in quinlet::player::discovery::dns. Both the opening and closing namespace comments need updating. In name_key, the per-label lowercasing call moves from platform::ascii_lower to text::ascii_lower. The length byte and the key format stay exactly as they are. Other callers of these helpers need the same rename, such as the URL parser and the size_text and append_lower_hex users. Whatever references dns symbols from outside, probably the discovery service and its tests, still needs a look for the new qualification. A test should check that names differing only in ASCII case still produce the same key.